A find with a regular expression that backtracks heavily can take tens of milliseconds in every cell. The walk only checks its time budget every few hundred cells, so such a search runs far past the budget before it stops. Such searches should stop close to their budget. The find benchmark should also measure and report how long the stop takes.

Today FindReplace::step reads the clock only when the cell count is a multiple of kCellsPerClockCheck, which is 256. When each searchCell call is slow, as with an expression like (a|aa)+$ against forty 'a's followed by a 'b', 256 cells can add up to many seconds between looks, so the searchBudget check comes much too late. Just lowering the fixed interval would add clock reads to fast searches of plain text. I'd rather adapt the interval. Start at 8 cells between looks. After each look, double the interval, up to 256, if the stretch since the last look took under 20 ms. Otherwise halve it, down to 8. Slow cells then get checked often and quick walks keep their low overhead. The budget comparison and the stopWalk-then-throw path stay as they are. Only the timing of the looks changes.

In the benchmark, after the replace timing, I fill column 2 of every row with that backtracking text and time findStep with the expression. The benchmark should fail if no Error is thrown, and print the elapsed milliseconds when one is. The file's header comment should mention this new measurement.